Several X11 tests each carry their own copy of the code that finds a window's id by its title in the xwininfo tree. The copies differ slightly: some need an exact title, others must match around the "®" in the multiviewer title, which may be printed escaped. I want one shared lookup that every test uses, so the matching rules live in one place and stay consistent.

In this preferences test, a file-local `window_id` runs `xwininfo -root -tree` through `x.tool`. It looks for a line containing both `"Quarn | Ovrex - NDI` and `Multiviewer":`, and returns that line's first word as the id, or empty if none matches. The title is split this way because the "®" between the two parts may be escaped in xwininfo's output, so an exact quoted match is unreliable. The multiviewer test has the same function. The window-modes, update-check and viewer tests use an exact-title variant, and the menus test inlines a prefix-only loop. I'll put one lookup on `test::XServer` in two forms: an exact title, and a prefix plus suffix that must both appear on the line. The "®" case is then just a prefix and a suffix, and the menus test can pass an empty suffix to match on the prefix alone.

The shared version has to keep the current semantics. The prefix is matched after an opening quote. A non-empty suffix is matched before the closing `":`. An exact title is quoted with the trailing colon. It must return an empty string when nothing matches, because every caller polls it inside `test::eventually` until it is non-empty. Once the local helper is gone, this file no longer needs `<sstream>`. The same applies to the other files that drop their copies, as long as nothing else there still uses string streams. The existing tests already exercise each form: exact title, prefix plus suffix, and prefix with an empty suffix. So I'll make sure they still find their windows, and that the failure message still prints the log.